Texts that report counts don't agree with the number they show. Messages such as the catalog save and load summaries, and the specimen and cell counts in the export, use one fixed word form whatever the count, so users can see "1 groups" or "0 éléments supprimés". They need to read naturally in both English and French. French takes the singular for 0 and 1, while English uses the plural for 0 and for anything above 1. Getting this right matters because these summaries are how users check what was saved or loaded.

The messages I care about are speciesFile.save.success, speciesFile.load.success, rExport.fauna.count and rExport.category.count. The save and load summaries fill in three positional values, "0", "1" and "2", plus a named customisation count. The load text probably reads loadedCustomizationCount, and the lone counts use faunaCount and categoryCount. As far as I can tell the catalog entries carry a single wording per language, so the noun never follows the number. That part needs a look in the catalogs and in Messages::text.

I don't want each caller to branch on the count and pick between two message ids. That would spread language rules through the code, and it would get French wrong wherever someone copies the English "one vs. other" test. The choice of form belongs to the message and its language. English uses the singular only for exactly 1 ("1 group", "0 deleted items", "2 customizations"). French uses it for 0 and 1 as well ("0 élément supprimé", "0 personnalisation", "2 groupes"). English "species" is the same in both forms, so its entry just repeats the word.

The edge cases are a count of 0, which splits the two languages, and counts well above 1 such as 225 cells. Each placeholder in a message chooses its own form independently. The load summary mixes the forms, with "1 groupe personnalisé, 2 espèces". The catalogs for both languages have to change together, and Messages must choose the form from the value bound to each placeholder.

The test should be data-driven over language, message id, a list of counts and the full expected text. That way a single misplaced form in any part of a sentence fails it. A helper maps the counts onto the positional names and customizationCount. It also puts the fourth count under loadedCustomizationCount and the first under faunaCount and categoryCount, so one routine serves every row. The rows I want are French with all ones and a zero, French with many, the French load summary, English with ones and a zero, English load with twos, "1 specimen", and "225 cellules".